The blend-kernel override for tests (forcing SSE2 or AVX2) and the reference-path override (forcing slice-by-slice composition) are two separate scoped switches. Tests that exercise the composer have to juggle both. I want one way to choose how the composer and stretch run, so tests can set kernel and reference behaviour in a single place and combine them.

Today this header declares BlendKernel, avx2Available, blendsUseAvx2 and a ScopedBlendKernel guard. In the source file, that guard swaps a function-local static, and it demotes a forced Avx2 to Sse2 when the processor lacks AVX2. Separately, the reference paths have their own guard, ScopedReferencePaths, and their own query, referencePathsForced. SmoothStretch checks that query before taking the direct destination. Tests end up stacking unrelated guards. I plan to move the kernel choice into a single composer-paths header. That header would hold one settings object that the tests build through helpers (withBlendKernel, withReferencePaths), with one ScopedComposerPaths guard and a composerPaths() query. So this header includes it and drops its own kernel declarations. The matching definitions leave the source file.

Callers need updating. SmoothStretch should read composerPaths().reference, and every test should switch to the new guard. The AVX2 fallback on machines without it still has to hold inside the new guard. Tests should keep running both kernels through the one guard. They should also check that a reference-forced composition matches the direct one pixel for pixel.